The test that checks our JSON number output against the shortest form the standard library gives covers random values and some neighbours. It does not cover every digit count and decimal-point position. Inputs that exercise the special short layouts could slip through untested. I want those shapes covered so that any divergence shows up.

The test JakNajkrotszaPostacBibliotekiStandardowej builds a list of doubles and compares our formatting with the shortest round-trip form. Today the list comes from hand-picked values, their nextafter neighbours, and draws from a seeded mt19937_64. Random draws rarely hit the exact layouts where the writer probably takes a fast path: few significant digits, or a point just before, inside or after the first several digits. A bug in one of those branches could go unnoticed.

I will build the inputs as text rather than arithmetic. I take the first n characters of a fixed 17-digit string, for n from 1 to 17. I place the point at positions from -3 to 10: leading zeros after "0.", a point within the digits, or trailing zeros. I parse each with from_chars. I then add the value, its negation, and both nextafter neighbours, so boundaries near each layout are caught. Building by text gives exactly the intended digit string, with no rounding from a multiply. The comparison itself stays the same.